When a tag name is refused while renaming in the filter popover (for example "two words"), the refusal message can lie over the name rows or be cut off. The message should sit in its own space below the rows, show in full, and stay inside the popover. That way the user can read why the name was refused and still see every row.

Today tagNameChanged in FilterViewController sets the refusal text on m_messageLabel and makes it visible, but nothing resizes the popover that hosts the controller. The label becomes visible inside a window still sized for the rows alone. So the layout either squeezes it or lets it overlap the rows, and it may not get enough height for its wrapped text. The fix I'm going with is to call adjustSize on window() after changing the label's visibility, but only when window() is not the controller itself, so the popover grows when a message appears and shrinks when it clears. I could give the label a fixed height, but that would either clip long refusals or waste space when there is no message.

The test opens the popover, enters edit mode, types "two words" into the last field and tabs away. It then checks that the label is visible, that it intersects no field's rect in popover coordinates, that its height is at least heightForWidth of its width, and that its rect lies within the popover.